When the chat panel reaches its line cap and drops its oldest lines, it reaches into the list's content container directly. The list's own state is left behind: a selected line's index no longer points at the same line, so the selection jumps to a different message. The list should let its first rows be dropped so that the selection stays on its own line or is cleared if that line goes. Removal must still be deferred while a dispatch is running.

ChatPanel::append calls dropOldestLines(kMaxLines - 1), which pops children off the front of mList->getContent() until only kMaxLines - 1 remain. It detaches each one from its render list and either posts GUI_OP_REMOVE_AND_DELETE or deletes it, because the line may be the widget under the mouse in the current dispatch. None of that goes through ContainerLift, so its mSelected index is untouched. After dropping N rows, that index names a row N places later. ContainerLift::clear already holds the same remove-and-defer loop. The right place for this is the list itself: a method that drops the first rows, shares a single discard helper with clear, and then re-runs placeRows, updateRange and placeHighlight, as clear does.

The selection rule: if mSelected is at or past the dropped count, shift it down by that count; otherwise its row is gone, so set it to -1. Clamp the count to getRowCount(). In ChatPanel I only trim when the row count is at least kMaxLines, and I remove enough to leave kMaxLines - 1, the same bound as before. The private dropOldestLines declaration goes away from the header. A test should select a line, append past the cap, and check that the same line is still selected. It should also check that selecting a dropped line clears the selection, and that a removal triggered inside a dispatch is deferred rather than deleted at once.